In a large script the line-number strip beside the text stays a fixed width, so once line numbers get long, as in a file of a few hundred thousand lines, the leading digits are cut off. The strip should widen as needed to show the whole number of the last line, and the text should move right with it so nothing overlaps. Small files should keep today's narrow strip. Bookmarks are also invisible in the strip. A plain bookmark should show a mark beside its line, a numbered one should show its digit, and clearing a bookmark should clear its mark.

Today CQuilletView has a compile-time NumberStripWidth of 38 pixels. DrawNumberStrip fills that width and right-aligns each number in a cell 3 pixels short of it. That fits roughly three or four digits of the 14-pixel Arial number font. A six-digit number such as 387175 does not fit and loses its leading digits. Nothing in the strip reflects the buffer's line flags either, so bookmarks have no visible trace there.

The cause is that the width is a constant and does not follow the line count. The fix is to compute it from the number of digits in LineCount() times the widest digit of the number font, plus a left column reserved for bookmark marks and the existing 3-pixel right padding. The result never drops below 38, which becomes MinimumNumberStripWidth. Small files then look exactly as they do now.

I'll measure every digit 0–9 once in the constructor and keep the maximum. Measuring only '0' would break with proportional glyphs. The text view's margin has to grow by the same amount, keeping its current 7-pixel gap beside the numbers (Margin minus the minimum width). I'll call SetMarginWidth only when the width actually changes, to avoid needless relayout.

The width must be recomputed whenever the line count can change. I'll override OnBufferChanged and refit when HintVertRange is set, and also override ResetView so a freshly loaded document fits before it is first painted. Computing the width lazily in paintEvent would be tempting, but it would leave the margin, and so the position of text and the hit-testing behind it, stale until the next paint.

Exposing the width means NumberStripWidth changes from a constant to an accessor. The existing tests that read the constant must call the method instead. Any other users of the constant probably need the same change, which I still need to check. An empty buffer is treated as one line, so there is always at least one digit.

For bookmarks, DrawNumberStrip will set the number font and pen per row, because drawing a mark changes them. When LineFlags for a line is nonzero, it calls a helper that draws into the left column. A plain bookmark gets a dot, and a numbered one gets its digit in a small box, using a bold 10-pixel font in gold so it stands out on the usual blue strip. The column is 12 pixels wide, so the numbers always start clear of it.

The tests should pin several things down:
- With 30 lines the strip stays at the minimum width. With 387175 lines it is wider, and the ink of the last visible number spans almost the full digit count, so no leading digit is clipped.
- The number's ink starts at or right of BookmarkColumnWidth.
- MarginWidth equals the strip width plus 7, and a line's text starts at the margin.

For marks, toggling a plain and a numbered bookmark should colour the mark column with BookmarkColour. The boxed mark should cover more pixels than the dot, and toggling the plain one again should leave its column empty.